When a new project is created, at start-up or through File New, the program should go straight on to the project's basic data dialog. Today it never does. Also, when the user picks a CAD program in the main frame, the choice is not stored and is lost. If the owner data is missing at start, the settings sheet should come first and the basic data after it.

In the main frame, OnSettings just runs the settings sheet, and OnChooseCad copies the chosen CAD code, icon and module into the settings without writing them out. The document is changing so that a new project asks for its basic data. It can post ID_BASIC_DATA only if the main window is visible. Otherwise, which is the first project of a run, it only marks the request as pending. So the frame needs a way to collect that pending mark and post the command. I'm adding one frame method that asks the active CMekrDoc to take its pending flag and posts ID_BASIC_DATA if it was set. The app calls this once the window is up. OnSettings calls it after the sheet, so missing owner data leads to settings first and then basic data.

I use PostMessage instead of a direct call so that the dialog opens only after the current command has finished. I use dynamic_cast on the active document because it may not be a CMekrDoc. Taking the flag clears it, so the dialog won't open a second time. For OnChooseCad, I'm calling settings.WriteCadChoice() so the choice is saved. The tests should pin down the three start-up cases. With owner data present, only the basic data dialog shows. With owner data missing, the settings sheet shows and then basic data. With a project named on the command line, no dialogs show.